The SQLite reader only finds a write-ahead log by appending "-wal" to the database path. Backups keep `-wal` files under their own file IDs, so those logs are never applied. Callers need a way to name the log file explicitly, or to say there is none.

Right now SqliteDbReader::Open(path) reads the header and page geometry, then calls OpenWal(path). OpenWal builds the log path itself by appending "-wal" and returns early if that path is not a regular file. In a backup the log sits under an unrelated name, so it is never found, and the reader silently falls back to the main file alone. I could add a suffix parameter, but a file-ID name is not a suffix of the database name. So I am adding an overload, Open(path, walPath), and keeping the one-argument Open as a thin wrapper that derives path + "-wal". OpenWal then takes the ready-made log path. An empty walPath means no log, so I skip OpenWal in that case. The later checks on walApplied_ are unchanged, which means a foreign log is still judged and dropped as before. I also need to update the header declaration and comment.

The test should rename a real log to a hash-like name and open with that path. It should expect WalVerdict::kApplied and the same live rows as the normal open. It should also check that opening with an empty walPath, and opening by the default name after the rename, both give kAbsent and the main file's 150 rows.